The in-place editor sources (the list, date-time and text editors, the title tip, the combo cell) are formatted inconsistently with the project's clang-format style. Run them through the formatter so they match the house style, with no change in behaviour. This keeps future diffs free of unrelated whitespace noise.

Right now the CInPlaceList constructor puts its member initializers with trailing commas, each aligned under the first initializer after the colon. The formatter's configuration probably wants a break before the comma, with the colon and each comma leading its own line. The same mismatch shows up in the CInPlaceDateTime and CInPlaceEdit constructors. The other files also have parameter lists wrapped short of the column limit, include blocks out of sorted order, and case labels whose statements sit on separate lines. So this is reformatting only. The order of the initializers and their arguments stays exactly the same, which matters because the initialization sequence must not shift.

I'll apply the formatter to every affected file rather than hand-editing one, so the style is uniform. The only concern is that reordering includes could in principle expose a hidden header dependency, so a clean build is the check. No behavioural test is needed beyond building and the existing suite passing unchanged.